The lighting tests carry cases that add little. There is a standalone test of which surfaces face the light, a head-on diffuse case, and a head-on specular case with default shininess. The slanted, attenuated and grazing cases in the table probably exercise the same behaviour. Across the project, test suites are being trimmed to cases that each pin down something distinct, so they stay quick to read and maintain. Slim the lighting tests the same way, without losing coverage of the diffuse, attenuation, specular-exponent and grazing behaviour.

Right now the lighting file has three kinds of check. `OnlySurfacesFacingTheLightCanBeLit` calls `facesLight` directly with a lit case, a light below the surface, a grazing light and a zero normal. Then `DiffuseSpecularAndSpotTerms` walks a table of cases. That table includes a white light straight above a diffuse surface, which expects 1.7. It also includes a specular-only light straight above a `shiny` material, which expects 0.4.

The head-on cases are the weakest rows in the table. With a cosine of 1 and no attenuation they only show that the colour passes through. The slanted diffuse case at half cosine and the attenuated case at distance 3 already cover the diffuse path with more in play. The `shinier` case with exponent 20 off a 30-degree incoming direction tests the specular power law, which the default-shininess row cannot tell apart from any exponent. The facing check also shows up in the table's grazing row: a light at {-1, 0, 0.01} against an incoming {1, 0, -0.01}, which must give 0. So I'm dropping the standalone test and those two rows, in line with the trimming the other test files are getting.

Once the `shiny` row is gone, the material is unused. I'll take it out of the declaration and out of the chained assignments, so `diffuse.specular` and `shinier.diffuse` are cleared and only `shinier.specular` is set to 0.4. The zero-normal and light-behind cases of `facesLight` lose their direct test, and no remaining table row puts a light below the surface. I should check whether anything else covers them before I rely on the grazing row alone. The rows that stay must still pin the diffuse cosine-squared product, the inverse-square attenuation, the exponent-20 specular term and the zero result near grazing.